OneDrive, Dropbox and Google Drive each carry their own copy of the same machinery. Each has its own item type, its own "connect first" check, its own token refresh and its own breadth-first walk of a linked folder with cursor tracking and a walk limit. Any fix to the walk, such as handling a folder reachable twice, has to be made three times, and the copies are already drifting apart. The three providers should behave as one family of cloud sources. Listing, walking, indexing, link handling and token storage should work the same way for each, while each provider still supplies its own API details.

Today the OneDrive source is a plain QObject with its own OneDriveItem row type. Its listPage takes a full QUrl and returns a private Page whose next field is a QUrl. listChildren loops over pages under a CursorGuard. listMediaUnderFolder runs its own walk: a deque of folder ids, a seenFolders set so a folder reachable twice is listed only once, a CloudWalk object that enforces kWalkLimit and the known ids, and inline Track construction. requireToken throws "Connect OneDrive first". The Dropbox and Google Drive sources hold near-identical copies of this, plus their own refreshAccessTokenIfPossible. The walk is the same algorithm three times with only the listing call and the Track fields differing.

I want one CloudSource base that owns the walk, the children listing, the token guard and the refresh. Each provider then answers a small set of questions. listPage(itemId, cursor, Listing) returns one CloudPage. trackOf turns a CloudItem into a Track. cursorName, sourceType, label, reconnectText and storageKeys describe the provider. playableAddress and freshAddress resolve links. I could instead pass the provider's listing in as a lambda to a shared free function, but the providers already differ in storage keys, reconnect text and link handling. A virtual base keeps all of that in one contract, and the app can then hold any cloud source through one pointer.

The cursor becomes a string, which brings in a few details. For OneDrive an empty cursor means the first page, built from childrenUrl(itemId). Any other cursor is Graph's own nextLink, parsed back in StrictMode. I still check the nextLink for validity before handing it out, and I store it FullyEncoded, which is the same form the old CursorGuard followed, so cursor tracking should still see identical strings. The Listing argument matters only to Google, which orders by folder,name when browsing. OneDrive ignores it.

CloudItem needs both an id and a remoteId. For Dropbox, folders are addressed by path, while the library should keep the file id because it survives moves. For OneDrive both are the Graph id, so itemOf sets remoteId equal to id. trackOf keeps the old fields: sourceType onedrive, remoteId, a title from titleOf, video or audio by extension, and size. restore gains a fourth optional argument that OneDrive ignores, probably an account field another provider needs, and its storage key is left empty. playableAddress always gets a link via playableLink, passing along a stored path only when it is an http URL. freshAddress always asks for a new temporaryLink.

Other things have to move with this. The header drops OneDriveItem, kWalkLimit and the WalkControl include, and derives from CloudSource. Callers of listChildren and listMediaUnderFolder must now reach the base versions. The base has to keep the seen-folder dedupe, the take/full/goesOn limits and the cursor restart per folder. It also needs the "Connect … first" error, probably built from label(). The walk limit value needs a look so it is not lost. Dropbox and Google are converted alongside, and any code that read OneDriveSource::kWalkLimit or isSignedIn needs checking.

Tests should pin down the following. A walk over nested folders with one folder reachable twice lists it once. The walk stops at the limit and skips known ids. Multi-page listings follow nextLink exactly, and a malformed nextLink raises the "unreadable answer" error. Folders and non-media or zero-size files are filtered as before. A track's remoteId equals the Graph id. A stored http address is reused while a non-http one is not.